Cards and buttons are usually drawn as one or more shadows followed at once by an opaque filled rectangle or rounded rectangle. Today the rasterizer paints each shadow in full, including its solid middle, and the card then paints over all of it. With several stacked shadows per card, that is a lot of wasted filling on every frame. I want the shadow drawing to skip the pixels that the following opaque shape will fully cover anyway. The rendered frame must stay pixel-for-pixel identical, for box shadows and material elevation shadows alike, at any device scale.

Right now `replay` sends every op through the `Replayer` visitor, and a shadow op is drawn without knowing what comes next. `drawBoxShadow` first tries `paintNineSliceShadow`, which fills the whole centre rectangle when the mask's middle is fully opaque. Otherwise it falls back to `paintBlurredShape`, which fills the solid interior region plainly and composites only the band through the mask. `drawShadow` does the same thing twice, once for the ambient shadow and once for the offset spot shadow. When an opaque card follows, both of those plain fills land almost entirely under it.

The fix needs a lookahead in `replay`. For each shadow, I skip over any further shadow ops and look at the next real command. If it is a `DrawRRect` or `DrawRect` whose paint is a fill with no shader and alpha 255, that shape is the cover. Anything else, including a save, restore, clip or transform, ends the search with no cover. That keeps the reasoning simple, because the shadow and the cover are then drawn under the same matrix and clip. I will take the `DrawRRect` through `scaleRadii` so that overlapping radii are normalised before I measure corners. Because the shadow ops now get handled before the visitor, I still need to check whether `Replayer`'s own shadow handling does anything beyond calling these functions, such as the `asPlanned` behaviour, that I would be skipping.

From the cover I compute a device-pixel region that it is certain to paint whole. I only do this for a uniform scale and translate; under any other matrix the region is empty. Rather than trace the curved corners, I use a cross of two rectangles. One spans the full height with the left and right edges pulled in by the larger x radius on each side. The other spans the full width with the top and bottom pulled in by the larger y radius. Taking the larger radius handles elliptical and mixed corners. Each rectangle is transformed to device space, rounded inward to whole pixels, and shrunk by one more pixel. That margin keeps antialiased edge pixels, where the cover only partly covers, out of the region. Since opaque paint replaces whatever was beneath it, leaving those interior pixels unpainted gives the same frame.

The saving is applied only where the work is plain: the nine-slice centre fill and the solid interior fill in `paintBlurredShape`. For the nine-slice path, I build the centre as a region, subtract the hidden region, and fill the remaining rectangles. In `paintBlurredShape`, I subtract the hidden region from `solid` before it is filled. The masked band is left alone; it is a thin strip, and handling it would complicate the mask path for little gain.

The region has to be freed on every path. `drawBoxShadow` returns early when the nine-slice path succeeds, so a small guard struct destroys it there. `drawShadow` has no early return after creating it and can destroy it at the end. The zero-sigma branch never builds the region at all. The shadow functions gain an optional cover parameter that defaults to none, so other call sites keep their current behaviour.

A test should show that the output really is unchanged. The same display list can be drawn twice, once with an empty save and restore between the shadows and the cover; that defeats the lookahead. Every pixel must then match. Cases worth covering are stacked box shadows under the same card, a shifted shadow under a smaller plain rectangle, a cover with elliptical and zero corners, and a material shadow. All should use fractional coordinates at a device scale such as 3.0, so the whole-pixel rounding is exercised.